After undoing an edit that had made a wave file longer, the file is cut back to its earlier length, but the envelope display keeps drawing the removed tail. Those stale columns should be cleared so the display matches the file again.

Today Twtrack::Undo restores the saved stream. If the wave's size still equals undoEditedSize and undoSize is smaller, it calls SetSize(undoSize) to trim what the edit appended. After that it discards the undo data and calls APLayer->UpdateScale(). The scale follows the new length, but nothing redraws the part of the envelope past the new end. Those columns were last drawn from the longer file, so they go on showing audio that no longer exists.

I take the length in milliseconds from getMsSize() before the cut and keep the truncation test in one flag. After UpdateScale, if the file was cut back, I call UpdateSel over the range from the new end to the old end. I stretch the old end by one column, 1.0 / wsc->resolution(), so the last partial column is covered too. When no cut happens, say another edit changed the length in between, there is no call, so the redraw matches the existing condition. A test should check that after the undo the envelope past the new end is blank, and that an undo with no cut triggers no extra redraw.